The fuzz target and the layout unit tests each carry their own copy of a helper that counts the table cells a laid-out document holds. The help page view and remote web view tests check that large tables get cut, but they never check the cell count against MaxPageTableCells. The count should live in one place, and every page-showing test should check the bound.

Today the fuzz target and the layout test each define a local CellsLaidOut. It walks the frame tree from the document's root frame, picks out each QTextTable by qobject_cast, and adds up rows times columns. The two bodies are identical. Keeping two copies means they can drift apart, and the tests that view whole pages can't reuse either one. Those tests check that the work stays under 15 processor seconds, that the cut notice shows up and that the text ends with "after". That confirms a cut happened, but not that it stayed within MaxPageTableCells. So I'm moving the count into a shared test support header as testsupport::TableCellsLaidOut, taking a QTextDocument by reference, and dropping the QTextFrame and QTextTable includes from both callers.

The help page view and remote web view tests then include the page content header and the new helper. Each one asserts EXPECT_LE on its view's document against platform::richtext::MaxPageTableCells. I have to make sure both views expose a document() that holds the actual shown content, not some copy. Counting rows times columns over-counts when cells span, but that only makes the bound stricter, so it's fine for an upper-bound check. Nested tables are reached through childFrames, so they're counted too. The fuzz target keeps aborting when the count goes over the bound.